Embedded CFF and Type 1 programs whose FontMatrix is anything other than the plain 0.001 scale come out wrong. Only the first number of the top matrix is honoured, so skew, offsets and unequal axis scales are lost. CID-keyed fonts also ignore the FontMatrix of each FDArray entry. Glyphs from such fonts need to render with the shape and placement the program asks for.

Today the CFF loader reads the top dictionary's FontMatrix only to set GlyphScale, taking the first entry times 1000 when it is non-zero. Everything else is dropped. That covers off-diagonal terms, translation, a differing vertical scale, and every FDArray font dictionary's own matrix in CID-keyed programs. A slanted or non-uniformly scaled program therefore draws upright and square. I want the program struct to carry the full six-number matrix, converted to 1/1000 em by multiplying by 1000 and defaulting to 0.001 identity. Alongside it goes one matrix per font dictionary: that dictionary's own matrix composed with the top one where it has one, otherwise the top matrix. I keep GlyphScale as it is, so existing users of it are unaffected.

I alias the type to a shared six-element matrix, which means this header has to pull in the affine matrix header. A matrix entry that does not have exactly six numbers should count as absent. The Type 1 decoder has to pick the matrix per glyph, and cache it together with the shape. Tests should cover a slanted, enlarged Type 1 matrix and CFF programs that carry explicit matrices, compared against peer renderers.